A theme can ask for a minimum window size larger than the screen, which makes the window impossible to fit. Its tiny compressed bitmaps can also claim huge dimensions and blow up memory when decoded. Loading should cap both. When a picture is refused, the problem list should say why instead of always reporting "unable to open file".

Right now Theme::minimumSize() returns the current subtheme's minimum as the config states it, or 0x0 when nothing is loaded, so a minsize of a million pixels passes straight through to the window. I'll make callers pass the screen's available size and bound the result by it. Clamping the screen to at least 0x0 first means an unknown screen, given as -1x-1, yields 0x0 rather than a negative size. Callers of minimumSize() need updating, and the existing test that calls it with no argument needs a screen passed in.

readPicture reads image and mask members through m_package.readMember directly. Every problem it reports is "unable to open file", using the raw member name. I'll route both reads through one readBmp helper. It reads the member, takes bmpSize from the header and charges 4 bytes per pixel to the package's budget through countDecoded. Charging the pixel count rather than the file's bytes matters because an RLE file can be tiny on disk and still decode to something huge. When the budget is exceeded, the error says "picture too large". Masks are charged the same way but fail silently. Problem text should use shownMemberName, so an absurdly long name gets elided.

Tests should pin the budget: with 256 MiB, three 4096x4096 RLE headers load and the fourth and fifth are refused. They should also cover the elided name, and a table of minimum-size cases: one that fits, one huge, one too wide only, none, and an unknown screen.